Matching still does more work than it needs to, and two of its results rest on behaviour that no test covers. When templates of near-identical parts probe a window at almost the same place, or turned by only a fraction of a degree, each probe is described separately even though it reads the very same pixels. The focus check also reads each softened reference separately. I want matching to be faster while giving exactly the same scores and the same focus verdicts. The tests should hold the describer and the focus choice to that promise, so later changes cannot quietly shift results.

Today `DistinctPlaces` counts two keypoints as one only when place, turn, size and octave are all exactly equal. In practice, template probes placed a few tenths of a pixel or a few tenths of a degree apart each get their own ORB description. On the gray side, `Fit` keeps one `focusGrid` matrix per reference, and `Match` loops over them one at a time, adding up a cost per reference. Both are plain waste. An ORB descriptor compares pixels of the blurred picture at the keypoint's rounded centre plus the turned pattern's rounded offsets. If the turn is small enough that no offset within the patch rounds differently, the probe reads what an unturned probe at the rounded centre reads. For the focus check, one grid pixel can be laid beside every reference's value and compared with all of them together.

So I plan to merge unturned probes by rounded centre inside a safe rectangle, using a small-turn test with a margin. I will also interleave the references per grid pixel, with the sharp one first and zero padding after the last. The SURF file's own comments point to a different route: caching descriptors per exact keypoint. That saves nothing when probes differ by tenths. Only the rounding argument lets me share bits, and it holds only while the describer does not interpolate.

That is why the test file needs an explicit check of that assumption, `orbReadsSlightTurnAsUnturned`. It builds an ORB matching the Similarity's describer: patch 19, one level. It places 400 keypoints well inside a part picture. Each gets a twin shifted by under half a pixel on each axis, turned by under 0.9° either side of zero, with its size scaled by 0.95 to 1.05. It then asserts that the Hamming distance between the two descriptor sets is zero. Negative turns must be written as 360 plus the turn, since ORB reads angles in that range. I also assert that neither set loses a keypoint. The describer drops keypoints near the edge by their exact place, and a silently dropped probe would misalign rows. The margin of `kPatch + 4` keeps the test inside the region where merging is allowed. It also fits that merging applies only inside the `merge` rectangle, while near the picture's edge only equal keypoints count as one. At 0.9° with a patch of 19, the sine term is about 0.3, under the 0.45 margin, so these probes are exactly the kind the merge will fold together.

For the gray side, `grayFocusFollowsBlur` pins the focus verdict. It trains on a sharp part picture and a noisy copy. It then blurs the frame with each of the `kSoftSigmas` values (0.55, 0.77, 0.95, 1.1, 1.25) and expects `judged.focus` to name the matching reference: 0 when sharp, then 1 to 5. Two rows also change the gain, to 0.85 and 1.1, because the comparison runs after the lighting fit and must not be swayed by brightness. If a neighbouring reference wins instead, the matcher would flag texture that is not there.

Edge cases on the gray side: grid columns come from rounding up, so the last column and row must still be filled for every reference. The cost array now spans `kFocusLanes`, and the padding lanes add up zeros that are never read. The `static_assert` makes sure every reference fits into one pixel's lanes.

Beyond the source changes, the test file needs the features2d header for `cv::ORB`. The three new slots also need to be declared beside their neighbours.